When the list refuses an access partway through the feed stage's walk of a tool path, the stage treats the refusal as the end of the path. It returns success, but the moves after that point keep feeds from the old table. This happens in feed modes 2 and 3, including on a path with a zero-length line. A refused access at any step should either fail the stage with a negative status or leave its written feeds exactly as an undisturbed run would. It should never be taken as a finished path.

Several places in the feed stage step the list cursor and read the status as "zero means more, non-zero means done." In `handle`, a TPJUMP that returns non-zero sets `o.end`. In `optim_feed_move`, `goto_block` is followed by TPJUMP without checking whether the cursor was set, and then `end` is set whenever `st != 0`. In `feed_writes`, the loop likewise sets `end = 1` on any non-zero step. A negative status from a refused access therefore looks the same as running off the list, so the stage stops quietly with its result half-written.

I will separate the cases. -2 probably marks the list's real end, so it keeps meaning "end". Any other negative status becomes a failure. `handle` and `optim_feed_move` report "A BLOCK OF THE TOOL PATH CANNOT BE READ", the same message a failed read already gives, and all three places pass the status back. In `optim_feed_move`, TPJUMP should run only after `goto_block` succeeds, so a cursor that could not be set is not stepped. I prefer failing over retrying or skipping the block, because the moves behind the refused step are unknown and any guessed feed would be wrong. Other callers of TPJUMP in the stage still need a look for the same pattern.

The test builds a slot with a zero-length line under modes 2 and 3 and records the whole result first. It then refuses the nth "lacces" call for increasing n until a run passes with no refusal in the transcript. Each refused run must either fail or produce the same number of moves with identical feeds. The test also checks that the sweep reaches an untouched run and that more than three runs fail, so the refusals really land inside the walk.